A display's limit colouring and its stale grey undo each other. If a reading is in caution or alarm when the link goes stale, the caution or alarm colours disappear, and they stay gone once data returns. If a limit level changes while the link is stale, the grey goes away. Both states should show together, and each should come back correctly when the other clears, including after a theme change.

Both the limit look and StaleMarker write the whole style sheet of the same display widget, and neither knows about the other. StaleMarker saves each display's styleSheet() once, in its constructor, and builds a stale version by appending a grey colour rule keyed on the class name. It then swaps between those two saved strings. LimitLook::paint replaces the sheet with a caution or alarm sheet, or clears it to empty for Normal. So going stale throws away any limit colours, returning to fresh puts back the sheet saved at construction rather than the current one, and a limit repaint during staleness wipes the grey. The fix cannot be another saved snapshot, because the "own" sheet changes all the time. Both states need to be kept per widget, and the sheet rebuilt from them.

I'm moving the sheet building into a shared display_look.h. StaleMarker calls show_stale, LimitLook calls show_limit_level, and each records its own part and recomposes the sheet, so the Display struct with its saved sheets goes away. I still need to decide how grey text combines with a limit background and text colour. LimitLook::restyle currently repaints only non-Normal displays on a theme change. It should refresh every display through restyle_display so a stale display still gets its grey. Tests should check three cases. Caution, then stale, then fresh ends in caution. Stale, then alarm, shows both. Stale, then back to Normal, stays grey.